Message prompts are called with a long row of positional string arguments (message, buttons, title, message id), so callers pad them with empty strings and it is easy to mix up the title and the id. Prompts should be written with labelled parts, showing exactly the same dialogs as today.

Today `ui::Prompt_User` takes the message, the first and second button labels, a title, and an optional message id, all by position. Both call sites here show the trouble. The launch-failure prompt in `LaunchApp` passes "MSG_Message_ErrorLaunchingNuvel" twice, once as title and once as id, and only the order tells you which is which. `RunProgram` passes two empty strings just to reach the end of the list.

I'm moving every caller to a request struct built with designated initializers, with fields `id`, `message`, `title` and `buttons`. Any field left out stays empty, so the `RunProgram` prompt sets only its message and the OK button. This affects every caller, not just these two. The callers in the other files go through the same change, and each keeps its old title and id. The return value must stay the 1-based number of the button pressed, because the `answer == 1` and `== 2` checks elsewhere depend on it. One caller in `Installer_Disk_Inserted` can put an empty string in the button list. I still need to check that an empty label hides that button and does not draw a blank one. A test should pin down three things: titles and ids are passed through unchanged, button numbering is correct, and empty button labels are treated as absent.